The core filer class is still called a "window", but it does not draw anything. It coordinates the frame, list, panes, history, file system, key state, tab strip and shell through injected ports. The name misleads anyone reading the core or its tests. The test fakes also sit together in one header. Beeps and error messages are mixed into the frame fake rather than having a prompts port of their own. I want the class renamed to match its controller role, and every test that builds one to follow. The listing behaviour these tests pin must stay exactly as it is.

Today the listing tests bind the object with `FilerWindow& w = Make();`. It then drives the object through calls such as `SortList`, `FillList`, `EnterListMode` and the leaving-a-pick-list path. It checks the result through the fake list (`Column`, `Selected`, `visible_calls`), the frame title, and `window->rows()`. The reference type is the only place these tests name the core class.

The shared fixture is being reworked around the renamed class. `Make()` now returns `FilerController&`, and `window` becomes a `std::unique_ptr<FilerController>`. `FilerPorts` gains a `prompts` entry between `frame` and `list`. The fakes get their own headers and clearer names: `FakePane`, `FakeHistoryStore`, `FakeKeyState`, `FakeTabStrip` and `FakePrompts`. Once that lands, a `FilerWindow&` binding in this file names a type that no longer exists. So this file has to follow even though none of its behaviour changes.

I could keep the old name alive with a type alias so the tests compile untouched. That would preserve exactly the misleading name the rename is meant to retire, and the other test files are moving to the new name anyway. I could also switch to `auto&`, which would survive future renames. But the other suites spell the type out, and an explicit `FilerController&` keeps these tests consistent and readable. So I bind to the new type at each `Make()` call site in this file and touch nothing else.

I have to check what else in this file depends on the split. Beeps and error messages move from `frame` to `prompts`; the navigation tests already switch to `prompts.beeps` and `prompts.errors`. In the listing tests the frame is only read for `frame.title`, for instance the root-folder case that expects " Qd - [D:\\*.*]". Whether the title stays on the frame fake probably needs a look at the new `FakeFrame`, but nothing suggests it moves. The `list` fake keeps its name (`FakeFileList`), so `list.Select`, `list.top` and `list.SetColumnWidth` should be unaffected. `window->rows()` goes through the unique_ptr, whose pointee type changes but keeps the same interface. Tests that call `Make()` without binding the result need no edit.

Elsewhere, the selection tests' include of the name list moves from the filer core to a common location. The fixture's includes change too, and the core header itself is renamed. Any remaining `FilerWindow` references across the project still need a search, including comments like the fixture's header line, so the old name does not linger.

What the tests should pin down is unchanged behaviour. The default sort puts folders first below the threshold. At the threshold, rows keep the order of the name text. Sort state applies to small folders only, and a sort keeps the selection and shows the first selected row. Root folders get no doubled backslash and no ".." row. A refresh keeps the selection and the scroll position. Each list mode gets its own column set and widths, with halves truncated. Leaving a pick list either goes back or hands the cursor to the tab. Since only the declared type changes, every expectation in this file should stay exactly as it is. A test that needs a different expected value after this edit would point to a real behavioural change slipping in with the rename.